From the command line, glyphtool can only generate random puzzles. Nothing gives a puzzle in a form a player can share and rebuild later. There is no way to get the day's puzzle that every copy of the game agrees on, and no way to see the player's statistics. Players and scripts want all three, so the help text and the verb table need to offer them.

Right now the usage text lists generate, solve, encrypt, decrypt and so on. The Verbs() map sends each name to its function, wrapped in Returning0. The new verbs are declared in the tool header and implemented in other files. VerbDaily parses --date as YYYY-MM-DD, or uses local time, and throws clsToolError for a bad date. VerbStats prints a table or JSON. Generate gains --code, which rebuilds a single puzzle and refuses --count, --seed and --difficulty alongside it. Generated output now carries a code field. This file only needs to register "daily" and "stats" in the map and bring the usage text up to date.

I keep the usage lines in the existing column layout. That way --help still reads as one aligned table. I also note on the generate line that each puzzle now comes with its code. Tests should pin down a few things. Dispatching "daily" and "stats" must reach the right verbs and return 0. The usage text must mention daily, stats and generate --code. A bad --date must give an error, not output.